Several form hotkey problems need fixing together. If a user is typing a number into a grid cell and presses a button's shortcut such as "OK (Enter)", the click runs before the cell receives the typed value, so the last number is lost. A screen shown inside a plain window, for example a report opened in its own dialog, loses its form hotkeys entirely because key preview is looked up only on the top-level window. Grid columns are also given function keys that buttons on the same form already use, so one of the two never fires. All three should just work.

At present the application-wide key filter takes the target widget's top-level window and goes on only if that window has the key-preview property set. A form embedded in a plain dialog carries the property on itself, not on the dialog, so its keys are dropped before the handler sees them. I want the filter to fall back to the nearest widget at or around the control that has key preview, stopping at the window boundary. When the key is sent to the bare window because nothing has focus, it should go to the preview-carrying form inside that window. The rest of the filter then has to treat that inner form as "the form". The focused widget counts only if it is the form or lies inside it, using isAncestorOf in place of a window comparison. A key sent to the form's outer window must also be accepted as arriving where it is handled. I could instead put the property on the host dialog, but then the dialog's own controls would be routed through the embedded screen's handler, which is wrong.

The lost-value bug comes from fireControl calling b->click() or CallOnClick directly. A real mouse click takes focus away from the cell editor, which commits it. A hotkey does not, so the editor still holds the text when OK runs. Before clicking, I want to commit whatever cell editor has focus. I walk up from the focus widget to the first QAbstractItemView. If the view's current index has an index widget that is the focus widget or contains it, I emit commitData and then closeEditor with NoHint through the delegate for that index. If the first view found has no editor around the focus, I stop. Committing editors in outer views the user is not typing into would be wrong. TLabel clicks need the same treatment because labels act as buttons here.

For the grid key clash, the other files want to ask the form which keys are already taken, so I need to list every control's claim in the same order the handler walks them. The parsing rule is the one the handler matches on: strip blanks, require a trailing ")", and take what sits inside the last "(". That gives the key text, for example "F2". The enumeration goes through grids (one entry per visible column title, with the column index), line edit placeholders, radio buttons, other buttons, and TLabel. Checkboxes are excluded, as in fireControl. Buttons and labels fall back to their Hint when the text carries no key.

I do not filter on visibility for non-grid controls, so a button shown later keeps its key reserved. For grids I follow the visibility flag on the columns, because hidden columns never match in the handler either. I should check that gridColumnCount agrees with columns() in size.

Tests should press Enter on a button while a grid cell editor holds a freshly typed value, then check that the model has the value before the click handler reads it. Another test should host a key-preview form inside a plain QDialog and confirm its shortcuts fire both with focus inside it and with no focus at all. A third should show that a grid's assigned function keys skip keys that buttons on the same form already claim.